In the library tests, two small file-level helpers, CommandMask and CommandEntries, each have exactly one caller. Each one wraps a single CommandOutput call plus a little string trimming. A reader has to jump away from the test to learn what output is being compared against the library. I want each of those extractions to sit inside the test that uses it, with its explanatory comment moved along, so each comparison reads top to bottom in one place. Test behaviour and the compared values must stay the same.

Right now CommandMask runs the command with "--fasta-out m.fas --line-width 0" and returns everything before the first newline. Because the line width is 0, that substring is the whole masked sequence on one line. CommandEntries runs the command with "--all-entries" and "--summary-out s.tsv". For each line of that summary it keeps the text up to the second tab, then appends the text from the last tab to the end of the line, which gives name, letters and status. Each helper is called once, from AnalyseAndMaskGiveTheCommandsTableAndMasksOnEveryGoldenCase and ReadGivesTheCommandsAllEntriesTableOnOneAndTwoThreads respectively. Keeping them at file scope separates the test from the exact thing it compares.

I'll inline both bodies at their call sites and keep the doc comments as local comments. I considered the other option the file offers, which is to keep the helpers and just rename or document them better. With a single caller each, that adds indirection and buys nothing. CommandTable stays as it is because it is a general wrapper and may be used elsewhere.

I have to get the details exactly right. In the mask test the args vector already holds the pushed "-F" or "-L" when the output is produced, so I compute fasta after push_back, where the old call happened, and keep "<< args.back()" on the EXPECT_EQ. In the entries test the accumulator becomes a local std::string named entries, which keeps the later uses working unchanged. The substring arithmetic must stay identical. That includes the case where rfind finds the same tab the inner find found, which would happen for lines with only two tabs. I'm preserving the behaviour, not changing it. std::istringstream is still needed at the new site, so its include stays.

Nothing outside this file should call these helpers since they are local to the test file, but a quick search to confirm is cheap. There is no new behaviour to test. The existing tests should pass unchanged, and the refactor is pinned down by both tests still passing on every golden case and on one and two threads.